There is no single way for the rest of the program to make a given key map window the active one and raise it above the others in the main window's MDI area. Callers that need to surface a specific window should be able to do so reliably, and the main window should remember which window was last raised.

Today the main window header declares AddChildFrame, which puts a key map window into the window area activated and on top, and ActiveChildFrame, which reports the current one. There is nothing for raising an existing window later. Callers probably reach into the MDI area or the subwindow directly, and the behaviour then varies from place to place. I want one public entry point, BringToTop, that takes a QMdiSubWindow, activates it and puts it above the others.

I also want to keep a record of the window last raised. A raw pointer would dangle once that subwindow closes, so I store it as a QPointer<QMdiSubWindow>, which clears itself when the window is destroyed. That means including QPointer and QMdiSubWindow in the header. The implementation file still needs a look. It should handle a null argument, and AddChildFrame should probably call BringToTop so both paths behave the same. A test should check that after BringToTop the window is the active subwindow, and that closing it leaves the stored pointer null.